Today a JPEG with damaged data can pass the decoder with only a warning. It then becomes a bitmap, and the original JPEG may be deleted even though the picture is broken. Such files should count as failures, be kept, and be reported with "wrong param" plus a reason on standard error.

The header comment says a file that cannot be decoded stays and gets "wrong param". It draws no line between a clean decode and one where the decoder only warns about corrupt data. So a damaged JPEG probably yields a bitmap that counts as whole, and the JPEG is then deleted, or replaced outright when the bitmap's name is photo.jpg.bmp. That loses the only intact copy of the data. I want a warning of damaged data treated exactly like a decode error. I also want a line on standard error that says why, because "wrong param" alone gives no cause.

The decode runs on the helper thread, so the warning has to be caught there and carried back in that file's result. Nothing else on that thread should change. I still need to check how the decoder's warning hook is wired today. A test should feed a truncated JPEG and check three things: the JPEG survives, no bitmap replaces it, and both messages appear.